The staged and block roads each decide by hand whether to read and sanitise inputs on the wide path or the plain path, and the same branch on `wideSpans` is duplicated in both. The engine should pick one set of kernels for its chosen width at prepare time. Every road should then call that one set, so the width choice lives in one place.

Today `readBlockRunInputs` and `processStagedRun` both check `wideSpans`. When it is set, they call `echo::wide::readInputs`. When it is not, they treat the run as silent and afterwards call `echo::sanitiseInputs`. The two sites repeat that pairing, and each new width would add another flag and another branch. `prepare` already computes `kernelWidth`, so I can resolve a table there with `echo::kernelsFor (kernelWidth)` and keep a pointer to it in the header. I forward-declare `quillet::echo::EchoKernels` so the header stays light. The roads then just call `kernels->readInputs`. This works only if the narrow entry's `readInputs` does the sanitising itself and returns whether any sample is silent. Otherwise the plain road would lose its clean-up or take the wrong branch.

The pointer starts as null, so nothing may call through it before `prepare`; that still needs checking. The other flags (`wideKernels`, `widestKernels`) stay for now. A test should show that each width's table returns the same silence result and the same `inL`, `inR` and `peaks` as the old path, including the mono case where `right` is null.